The header exposes a collation-key helper that is only an internal detail of how prepared sort keys are built. Nobody outside the comparison code should depend on it. It should stop being public API. The header should still document how text is ordered under Croatian rules.

Today the header declares collationKey next to the compare functions, and its comment carries the only description of the Croatian order (c č ć d dž đ … s š t … z ž) and the fact that ICU's collator is set up as QCollator sets up its own. The implementation file uses it to build the key stored by SortKey, which is its real purpose. Leaving it public invites callers to compare raw ICU sort keys themselves. It also ties the header to a detail that the SortKey comment already covers: the collation key is worked out once per text.

I'll move the definition into the anonymous namespace, next to headOf. I'll also add the <algorithm> include for std::max. The ordering note moves onto compareText, since that is now the public statement of the order. The comment about byte-by-byte key comparison matching compareText stays with the private function. Any other caller of collationKey needs a look and should switch to SortKey or compareText.

Behaviour should not change. A test should still pin down that SortKey ordering agrees with compareText. That includes č/ć after c, dž after d, and texts whose keys exceed the 512-byte buffer. It should also cover the fallback to UTF-8 code-point order when no collator is available.